The Program object exposes everything as one flat set of public fields. The two data sources (station frequencies and channel map), the radio's profile (mode key, the 24 mode ranges, channel and bank counts) and the user's download preferences (lockout, delay and mode defaults, install path) all sit side by side. It is hard to tell which settings describe the radio and which are user choices, or which code touches the open databases. Program's state should be grouped by concern, with transfer behaviour and its tests unchanged.

Right now the transfer code and its tests reach straight into Program for everything. TransferRecord takes `program.channelMapSource` as the map and `program.frequencySource.Recordset()` as the current station. writeChannel reads `program.LockoutDefault`, `program.DelayDefault`, `program.ModeDefault` and `program.ModeKey`. lookUpMode walks `program.ModeRanges` over 24 slots. The test fixture sets these the same way: it points both data sources at temporary stores, moves the map to position 5, and fills the first three mode ranges. The walk tests also set `NumberOfChannels` directly, and the probe-map fixture sets `InstallPath`, `NumberOfChannels` and `NumberOfBanks`. Nothing marks which of these fields are open databases, which describe the radio, and which are the user's choices.

The need is structural, not a behaviour bug. I want Program to group its state into three parts. `stores()` holds the data sources. `profile()` holds what belongs to the radio: ModeKey, ModeRanges, NumberOfChannels and NumberOfBanks. `preferences()` holds the user's download options and InstallPath. `window` stays a plain member, as it is used today. `prompts()` is already an accessor, so the new groups follow that existing style. I prefer this to a set of per-field getters and setters. The tests write into these values directly, for example `ModeRanges[23] = {...}` and `ModeKey.clear()`. Accessors that return mutable references keep those writes working with only a longer path. Per-field setters would mean rewriting every assignment and would add no meaning. Keeping the flat fields alongside the groups as aliases would leave two names for each value, which defeats the point.

The placement needs care in a few places. ModeKey sits with the profile, but ModeDefault sits with the preferences. Transfer logic therefore mixes both groups in one condition: `profile().ModeKey.isEmpty() || preferences().ModeDefault == 1`. That split is deliberate. The key is a property of the radio, and the default is the user's download option. The order and short-circuit of that condition must stay as they are. The walk helper's begin and commit also go through `m_program.stores().channelMapSource`, including the `InTransaction()` check after a failure. If I miss it, the build breaks, so I won't silently keep stale behaviour. The probe-map test checks `importSource` and `ImportFormat`, so those probably need a home in the new groups too. I still need to look at where they belong.

Beyond the transfer code, every other caller that names these fields has to move. That includes the walk tests, the probe-map fixture, and probably the settings and import screens. I'll let the compiler find them, since the old members will be gone. One test line becomes long enough to need wrapping: the loop that fills all 24 ranges in ModeStaysWhenEveryRangeIsFilledAndNoneHoldsIt. That is formatting only.

For tests, the existing suite is the check, because the outcome should not change. The transfer test must still show several things. The station's text is copied while the channel keeps its own Channel and PLTone. Neither data source moves, with the map staying at 5 and the stations at 0. The "not available" county is matched exactly. Each lockout, delay and mode combination gives the same stored values and messages, and LockoutDefault is left as it was after a transfer. The first range that holds the frequency wins, and a range given as text is read as a number. After an engine failure, the next transfer still commits. The drop test should still land on position 23.

Because these tests now set values through the new groups and read them back the same way, they also confirm that the code under test reads the same objects. If the tests wrote a preference and the transfer code read a different copy, those cases would fail. That makes the existing suite a fair check on the regrouping.